The find-in-files panel always puts counts in the plural. A search that finds one hit says "1 matches in 1 files", and the replace summaries do the same ("Replaced 1 matches in 1 files.", "Replacing... 0 of 1 files"). This reads badly in English, and in languages with several plural forms it cannot be translated well, because the number and its noun are separate pieces of the format. The searching, stopped, found, replacing and replaced summaries should each put every count in the correct singular or plural form for the interface language, so "1 match in 1 file" still comes out as "0 matches in 0 files" for zero.

Today `updateSummary`, `ApplyReplacements`, `pollReplace` and `finishReplace` pass bare numbers from `QString::number` into language formats such as "%s matches in %s files" and "Replacing... %s of %s files". The noun is fixed text in the format and does not depend on the count, so it stays plural. Translators can't fix this either. They get one string with two numbers in it and no way to choose a form per number.

The fix is to turn each count, number and noun together, into its own language text that has plural forms, and make the outer formats hold only the structure: "%s in %s", "Replacing... %s of %s", "Replaced %s in %s.". I'm adding a helper next to `FillInText` and `FindInFilesText` that looks up a count text and runs it through the project's existing `PluralText` with the number. That keeps plural rules in one place instead of writing `n == 1` checks, which would break for languages with more than two forms. The file count after "in" and the one after "of" get separate text numbers even though the English is the same. Some languages inflect the noun differently after each preposition, and sharing one id would stop them from doing that. The "written" number in the replacing progress stays bare because it is the left side of "N of M files".

Edge cases: zero has to come out plural in English ("0 matches in 0 files"), and the choice is up to `PluralText` and the language file. `state->files.size()` is a `size_t`, so it needs a cast to `long long` to match the helper's count type. The regex-error summary takes no count and stays as it is. The format strings in the text table and the enum both need new entries, and existing translations of the old formats will need to be updated.

Tests should pin down a one-hit search reading "1 match in 1 file" and a no-hit search reading "0 matches in 0 files". The existing stop-during-replace test compares against "Replaced %1 matches in %1 files." for whatever count was written. It now has to expect the singular when exactly one file was written.